An encoder job claims its output part names ahead, one registry entry per name. With a small part limit a file can need a huge number of parts, and claiming that many names costs time and memory in proportion to the count. A whole numbered run should be claimable at once, at a cost that does not grow with its length, and still clash correctly with other jobs' names.

Today the encoder builds a vector of part names, capped at 65536 per run. It skips names other jobs hold one at a time through NameInUse, then hands the vector to ClaimOutputsIn, which claims all or none. I want the header to offer ClaimRun instead: directory, stem, first number and count, entered as a single entry under the lock. On a refusal it should report the first number in use through refusedAt. Once that exists, ClaimOutputsIn and NameInUse have no reason to stay, so I drop them from the interface.

For a run entry to meet single names without listing them, the registry probably has to index single keys that read as a stem plus a part number by stem and number. That way a range check replaces a per-name walk. The edge cases are leading zeros: "r.0999" must not count as part 999. The encoder's TakeReservedName then derives each name from a counter.

A test should cover a refusal inside the range that names the other job, InUse on names across the run, the job's own single name inside its run being allowed, and release freeing the run.